Totals shown in the totals and subtotal rows are not all written the same way. Sums go through the cell-number helpers, but means, least and greatest values of a grouping's subtotals need the same 15-significant-digit rounding (so 0.1 + 0.2 shows 0.3). Without it, they can show noise digits. They also need the same number form wherever a total is written, including the UTF-8 output such as CSV.

Today the header offers cellNumber and sumText. sumText rounds a sum to 15 significant digits and writes the shortest text that reads back as that value, and it gives the empty text for 0. That is right for the totals row and page totals. A grouping's subtotal rows need more: means, minima and maxima, where 0 must show as 0 and not as blank. They are also written into UTF-8 buffers, where building a QString per cell and converting it would be wasteful. So I am splitting out the rounding and writing. appendTotal appends to a std::string, written as base::appendDouble writes a number, and totalText returns the same as a QString. sumText stays as a thin wrapper that adds only the empty-for-0 rule.

I need to include <string> for the new signature. The implementation file still needs a look to route sumText through totalText. The AppendTotals doc already says it shows sums as grid::totalText shows them, but empty when 0. Tests should pin down that 0.1 + 0.2 gives "0.3" and that appendTotal and totalText agree. They should also check that totalText(0) gives "0" while sumText(0) stays empty, and that negatives and large values round the same in both forms.